When the meter's settings file cannot be written, for example because the disk is full or no file descriptor is left, the change is silently dropped. Nothing is reported, and the save timer does not try again unless another setting changes. A failed save should be reported once and then retried on later ticks until it succeeds, so no setting change is lost.

Today `MeterModel::saveSettings` holds `settingsMutex` and returns whatever `platform::writeFileAtomic` returns. `onSaveTimer` clears `settingsDirty` with `exchange(false)` before writing, then ignores the result. After a failed write the flag is already clear, so later ticks do nothing until some other change marks the settings dirty. The atomic write leaves the old file intact, so the only thing lost is the pending change. The fix follows what the channel model does. `onSaveTimer` calls `markSettingsDirty()` when the save fails, so the next tick retries. I should check that `markSettingsDirty` only sets the flag and has no side effect that matters here. A change made during the write still works as before.

For reporting I use a `SaveStatus` member, `settingsSaveStatus`. I read `errno` inside the lock, right after the write, before any other call can overwrite it. `record()` runs only after the lock is released, because its sink pushes into the error queue and raises the status signal. The header needs that member, and the constructor probably needs to give it a name; I still need to check both. I also need to check whether `flushSettings` should retry in the same way. A test should pin down four things: a failed tick leaves the settings dirty, the next tick writes again, only the first failure in an episode is reported, and the first success ends the episode.